When the build targets SSE2 with the SIMD dispatch enabled, the last step of synthesis, which turns the float sums into 16-bit PCM, still runs through the generic vector code and its magic-number rounding. For four-lane vectors I want that step to use the processor's native clamp, convert and saturating pack, while giving exactly the same samples as today, in both full-rate and reduced-rate output.

Today toSamples works on any vector type F. It clamps each sum against -32768 and 32767 built as F{} plus a constant, then rounds by adding 1.5 × 2^23 (toWhole). The rest of that path probably extracts and narrows the lanes with several steps per vector. On SSE2, with four lanes, the hardware already does all of this. MINPS and MAXPS clamp. CVTPS2DQ rounds to nearest with ties to even under the default MXCSR mode. CVTTPS2DQ truncates, which covers the case where fullRate is false. PACKSSDW saturates two vectors into eight int16 values with a single unaligned store. So under VELT_SIMD_DISPATCH I add an `if constexpr (kLanes == 4)` branch. It works on pairs of sums, so it needs P to be even, and a static_assert checks that. Wider lane counts keep the generic code.

The risk is any change in the output. I order the max as _mm_max_ps(sum, low) because MAXPS returns its second operand when an input is NaN, so NaN becomes -32768. I still need to check that the generic path also sends NaN there. Since the values are clamped before conversion, the 0x80000000 "integer indefinite" result can't appear. A test should run both paths on the same inputs and compare every sample, with both values of fullRate. Inputs should include ties such as ±0.5, 1.5 and 2.5, values just past either limit, ±infinity, NaN and negative fractions under truncation.